Every dialog spells out its own "OK" and "Cancel" button captions as separate inline literals. The wording can drift from one dialog to the next, and changing it means editing every dialog. The global options dialog should take its captions from the same shared source as the other dialogs, so the button labels stay identical everywhere.

In GlobalOptionsDialog::buildControls the OK and Cancel buttons are built from QStringLiteral("OK") and QStringLiteral("Cancel"). The chance card dialogs, the replace-career dialog, the global texts dialog, the job details dialog and the loading dialog all hard-code the same words too. The loading dialog even keeps its own private kCancel constant. The fix is to move the captions to shared kOkButtonText and kCancelButtonText constants and have every dialog use them. They are probably plain UTF-8 char arrays, declared in the shared dialog support or messages header.

Because they are char arrays, QStringLiteral cannot wrap them, so I use QString::fromUtf8 at the QPushButton constructor. Dialogs that create buttons through a helper taking a char pointer can pass the constant straight in. Object names, geometry and default/autoDefault stay as they are. I still need to check that this file already includes the header that declares the constants. A test should pin that control1 and control2 still read "OK" and "Cancel".